The GUI keeps its own copy of the AC-3 channel-set names ("Mono", "Stereo", "5.1", " + LFE"…), and the decoding library has the same list. Two copies can drift apart. The Overview page should show the library's names, so that there is one definition for the suite.

Right now the GUI header declares `ChannelSetName`, and the source defines it. It switches on `channelMask & 0x1f`, maps 1, 3, 7, 11, 15, 27 and 31 to the names, and appends " + LFE" when 0x20 is set. `MakeOverviewLines` fills `channels` from it. The AC-3 decoder header already declares `Ac3ChannelSetName`, documented with the same names, the same low-five-bit rule and the same LFE suffix. The library's version is documented as the one list of these names. So I drop the GUI function rather than keep a wrapper, and call `ac3::Ac3ChannelSetName` directly. It returns a `const char *`, which assigns fine to the `std::string` field.

The `OverviewLines::channels` comment has to point at the new source. The GUI test `Overview.ChannelSetNames` calls the removed function, so it goes. Its cases are worth keeping against the library function if they are not covered there already, which I still need to check. That includes the edge cases where 0x05 gives "" and a bare 0x20 gives " + LFE" with the leading space. The `LinesFromTheProbe` test should still pin what the Overview page shows.